When the shell tree's sort key is switched to file size or date, folders already on screen do not reorder properly, because their nodes have never read that information. Changing the sort should read the missing size or date and then re-sort, so the order matches the chosen key.

TShellTree currently has SortChildrenOf and ResortAll, which probably sort using whatever data each TShellNode already holds. Nodes that were listed under a name sort probably never asked their files for size or date. So switching to a size or date sort compares missing values and gives a wrong order. I add SortsByFileInfo(), which says whether the current key needs per-file readings, and SortAgain(). SortAgain re-sorts right away when the nodes already have the key; otherwise it asks for the readings first and sorts once they come back. This avoids making ResortAll itself start reads, which would be wrong for name sorts.

Reads go through the answers_ socket path and come back later, so I keep root_request_ with the id of the latest RootDir written. That lets a stale answer from an older root be ignored instead of being sorted into the current tree. The sort-key setter still needs a look to make it call SortAgain. A test should switch an expanded folder to size sort and check that it is ordered only after the sizes arrive, and that answers from a replaced root are dropped.